The test fixture's BaseRequest takes a bare boolean to mean "update or install". This reads poorly at call sites, and it cannot express a restore: restore requests currently pass `true` as if they were updates. Tests should name the kind of job they build, so that restores are labelled as restores.

Today every test calls BaseRequest(true, target) for an update and BaseRequest(false, target) for an install. RestoreTest's RestoreRequest also passes true, so a restore is built as an update and only differs by having restoreFrom set. Nothing at the call site says what true means. It also leaves no room for a third kind, because the boolean forces restore into the update slot. I want BaseRequest to take fw::JobKind instead, with Update, Install and Restore. That lets RestoreRequest say Restore outright. I am not adding a second boolean or a separate restore helper, because that would keep the ambiguity.

This touches every fixture user. That includes the VcRuntime tests in this file, where RuntimeJob and OnThisPlatformTheStepOnlySaysSo become Update requests, plus the preflight, cache, rollback, flow, finish-step and restore tests. Existing behaviour should stay the same for Update and Install. The restore tests need a look to confirm they still pass once the kind is Restore, since how the job treats that kind probably differs.